The preset-file benchmark compares pset_write + pset_read against a write that goes through Qt's QSaveFile directly. That is not how the program itself writes files, so the baseline does not measure what users actually pay for a save. The reference side should use the program's own safe-write path, so the comparison is like for like.

Today the reference lambda in benchPresetFile opens a QSaveFile on rawPath, writes the bytes and commits, then reads them back with QFile and adds readAll().size() to g_sink. The preset side goes through pset_write, which probably writes through the project's tcSafeFile helper. If so, the two sides differ in more than the container format: whatever tcSafeFile does beyond QSaveFile (flushing, renaming, error handling) is charged only to pset_write. I want the baseline to be "the program's safe write of the same bytes" so the gap shows only the cost of the preset format and checksums.

I replace the QSaveFile block with tcSafeFile::writeFile(rawPath, bytes), include tcSafeFile.h and drop the QSaveFile include. The read-back stays as it is. I also update the header comment to describe the new baseline. I still need to check that writeFile takes a path and a QByteArray and that the bench target links tcSafeFile. Nothing else in the bench changes, and it asserts nothing. A quick run should confirm that the file is written and that the read returns as many bytes as were written.